When a due reminder pops up, the notice offers only "Delete reminder" or "Remind me later". There is no way to say the maintenance was actually done. Users want to record the work as done straight from the notice, so that the reminder moves on instead of being deleted or pushed back.

Today the notice header declares two results, ResultDelete = 1 and ResultLater = 2, and keeps two buttons, m_Delete and m_Later. Enter, Escape, "Done" and "Cancel" all close with 2, so a stray key right after an entry sheet never deletes. In CheckReminders, anything other than delete puts the reminder off for the day. I want a third outcome, ResultWorkDone = 3, with its own m_WorkDone button. It must not be auto-default and must not be reachable by Enter or Escape, so the safe default stays "later". The header comment needs to list it too.

The caller then runs the mark-done flow. If that is cancelled, it should fall back to the put-off path, not delete. If it stores a repair, the log and the current odometer must refresh, so CheckReminders should report that back. The reminder list should probably offer the same "Done..." command. The moved-on reminder may no longer be due by odometer or by date, so the notice should show "no date" for the one that does not apply. Tests should pin the button's result code, the tab order and the menu entries.